The header declaring CDataObject does not match the project's formatter settings. Its trailing comments are padded into columns, and the one-line comparison is spread over several lines. Bring it in line with the formatting the rest of the codebase now uses, so that formatting checks stay quiet and diffs stay clean.

CDataObject is a plain record: name, address, type, arrayInfo and viewType, plus placementDiffersFrom and a defaulted operator==. Its layout is out of step with the formatter settings the project now applies. The comments after name and arrayInfo use extra spaces to line up with their neighbours. placementDiffersFrom, whose body is a single return comparing address and type, has its braces and body on separate lines. The formatter wants a single space before a trailing comment and allows short functions on one line. The tests are being reformatted the same way, with a space before brace initialisers and short free functions expanded. So this is whitespace only.

I reformat the header to match rather than adding exceptions or hand-tuned alignment that the next formatter run would undo. Nothing changes in behaviour. Member order, default values, the comparison logic and the defaulted equality all stay exactly as they are, so the record's layout and comparisons are unaffected. No new test is needed. The existing encoding and reader tests should still pass unchanged, and running the formatter again should leave the file untouched.